The mansion-passage search that reports when the Moon entered and left its birth mansion is only checked against a handful of hand-picked charts. Nothing confirms that the reported entry and exit minutes are the true neighbouring mansion changes for arbitrary births across many years, time zones, half-hour offsets, both hemispheres of longitude and daylight-saving flags. I want a broad check comparing the reported times, to the minute, with an obviously correct brute-force search. A smarter search can otherwise drift by a minute or skip a change unnoticed.

FindMansionPassage takes a ChartRecord and returns a MansionPassage holding the mansion plus entered and left local minutes. The existing tests bracket the birth by neighbouring mansions and check a year boundary and zone formatting, but only for fixed inputs. The risk is subtle: an off-by-one at the boundary minute, or a step size too coarse so a brief mansion is missed. Those only show up across many varied charts.

I would write an independent reference inside the test rather than reuse whatever stepping FindMansionPassage does internally. The reference uses MansionAtMinute and LocalMinuteShifted only. It walks outward from the birth in 60-minute steps while the mansion still matches, then bisects until inside and outside differ by one minute. Going backward the answer is the last minute still inside, and going forward it is the first minute outside. That convention needs a careful look against how FindMansionPassage defines entered and left, because the comparison pins it down. Hourly steps are safe because the Moon spends far longer than an hour in one mansion.

For inputs I generate 300 charts from i times 7919 with modular arithmetic. This spreads years from 1901 onward, months, days 1–28 to avoid invalid dates, hours, minutes, longitude degrees and minutes, E or W, zone hours, 0 or 30 minute offsets and a DST flag, all deterministic. I compare through IsoLocalTime with offset 0 so the check is exact to the minute, and tag failures with i for reproduction.